Each test hold or keeper that watches a graph being built repeats the same steps by hand. It checks for the NULL-to-READY change on a pipeline, looks up the element by name, and wraps a shared state so that each pad probe keeps a share and frees it when the probe goes. Collect this once in the shared test hooks, so that new holds stop copying it and cannot get it subtly wrong.

Today CSubpictureHold's ChangeStatePost checks itself that the transition is GST_STATE_CHANGE_NULL_TO_READY and the element is a pipeline, then calls gst_bin_get_by_name for "SubpictureOverlay". It also defines its own std::shared_ptr alias and a Free function, news a copy of the shared_ptr for each of its three probes, and casts the data back in every callback. Other holds, CHighlightKeeper probably among them, likely repeat this. I'll add a helper in the shared header that returns the named element of a newly built graph with a reference, or null. I'll also add a small template over the state type with New, Free and Of, so the probe data ownership lives in one place. That means including <memory> in the header.

The helper keeps the caller's reference contract: whoever gets the element still unrefs it. The armed check stays in the caller because it is per hold. Free must still match New exactly: one heap shared_ptr per probe, released by the probe's destroy notify. A test should pin down that the hold still counts its holds and that the state outlives the graph's probes without leaking.